When a figure is printed, the preview page image draws text objects at the wrong place and size. Their grey boxes use the screen scale, not the print scale, so they do not match where the printed page puts them. Very small texts can also vanish completely. The page image should show every text where and as big as the printed page will hold it.

In make_figure_page_image I draw the figure plain inside a scale_figure_for_printing scope. I pass s as the text box scale but s * print_scale as the figure scale. draw_figure_plain stands each text in as a grey rectangle. It multiplies the text's pos and size by text_box_scale and truncates with static_cast. The printer's painter scales texts along with everything else, so using the screen scale for the boxes puts them out of step with the rest of the sheet whenever print_scale isn't 1. The fix is to pass s * print_scale for both arguments. I keep the separate text_box_scale parameter because other callers probably still pass a different value. That needs a look before I touch the signature.

Once boxes are scaled down, truncation can bring a width or height to zero, and the text disappears from the sheet. I'll round the scaled size with lround and clamp each side to at least one pixel. The position is left truncated as it is now. A test should check that a text's box on the page image sits at its print-scaled position. It should also check that a tiny text still leaves a one-pixel mark.